Several messages from the packing tool leave the user guessing. `create` silently drops a trusted comment given with `-t`. When `--board`, `--type` or `--sequence` come without `--sign`, the complaint lists all three, even options the user never gave.

`verify` has three gaps. A damaged package (checksum mismatch) can be refused for some later symptom, such as a bad signature, instead of for its damage. There is no way to ask whether a package would be read from the stick under its current file name. Nobody is told when a signature lies beside the package under another name.

In `cmd_create`, `trusted_comment` is always called with `nullptr` as its first argument, so a comment passed with `-t` is probably ignored. The guard before it only looks at `has_fields(&fields)`, and its error is a fixed string naming `--board`, `--type` and `--sequence` together. I want `-t` to reach `trusted_comment`, and I want it to need `--sign` just as the fields do, since it also goes into the signature. The message should name exactly what was given. I walk `-t`, `--board`, `--type`, `--sequence` in that order, keep those with `args.given(name) > 0`, and join them as "A", "A and B" or "A, B and C". The verb follows the count ("goes" or "go"), and so does the closing advice ("leave -t out" or "leave them out"). Each name goes through `shown_option`, as does `--sign`, so a renaming asked for with `--show-as` holds in this message too.

In `judge`, the reason is whatever failed first, or `first_error()`. A package whose stored CRC differs from the computed one can therefore be reported for its signature or for a daemon CRC error, and that hides the real fault. When the verdict is not good, `record_known` holds, `crc_known` is set and `stored_crc != computed_crc`, I put a damage sentence in front of the existing reason. It gives both values in hex and says to copy the package again. I keep the old reason after it rather than replacing it, so nothing already known is lost.

Building reasons from pieces could overrun the 4096-byte `reason` field. A small `set_reason` helper copies up to `sizeof(j->reason) - 1` bytes and terminates the string. I use it wherever a reason is put together from pieces.

For `verify`, a new `--as-on-stick` option checks that the package's base name is `PACKAGE_NAME`, since the board reads that file alone. If the name is wrong, I report it as an error and mark the verdict not good. The advice depends on whether a signature file exists at `minisign_signature_path(package)`. If one exists, I name it and say what to rename it to. If not, I add "when it has one". On an otherwise good verdict this text becomes the reason; on a bad one it is appended after "; ".

`warn_package` still runs, but under `--as-on-stick` it gets `PACKAGE_NAME` in place of the real path. Otherwise it might object to the name as well, and the name is already judged separately.

When no keys are given, I also call `other_signatures` and pass any note it returns as a warning. That helper is new in the board-check code and lists other `.minisig` files in the folder when the package has none of its own. I limit this to the no-keys case, probably because with keys the signature check itself already speaks to it. Both helpers build strings with `std::string`, which brings in the standard headers.

Tests should pin down the following:
- `create` with only `-t` and no `--sign` gives the singular form, with the option named twice.
- Two and three given options read as "A and B" and "A, B and C".
- Option names respect `--show-as`.
- A comment given with `-t` and `--sign` lands in the trusted comment.
- A package with a corrupted checksum reports the damage sentence first, followed by the earlier reason.
- `--as-on-stick` accepts a file already named correctly.
- `--as-on-stick` refuses any other name, in both the signed and unsigned wording, and sets the JSON verdict to not good even when the signature itself checks out.
- A stray signature beside an unsigned package triggers the warning only when no keys are given.